The main window's actions carry confusing names: Counters is `actionKovix`, Ethernet Setting is `action_Property`, Initialize ROM area is `action_Clear_ROM`, the Edit menu is `menuTab`, and many names have stray underscores, such as `action_Undo` and `actionRe_do`. Each action's caption, shortcut and icon are set in one place, while its menu position and separators are set somewhere else. Adding or moving an action therefore means editing several spots that can drift apart. I want plain names that match what each action does, and one place that fully describes each action. The menus, tool bar, shortcuts and enabled states must look and behave exactly as they do now.

Right now `createActions` calls a `makeAction` helper about thirty times. Each call sets the object name, translated text, optional shortcut and optional icon. `createMenus` then adds the same actions again, by hand, to File, Edit, Setup and Help, with separators placed between them. The order and grouping live only in that second function, and the Recent Files submenu is spliced in after Open. The header comment says the object names follow the old form names so that `QMetaObject::connectSlotsByName` can bind `on_<action>_triggered()` slots. That is why names like `action_Write_Protect` and `actionKovix` persist even though they no longer describe anything.

I will describe every action as one row in a static table. A row holds a pointer-to-member into `MainActions`, the object name, the text wrapped in `QT_TRANSLATE_NOOP` with context "MainWindow", the shortcut as a string, the icon path, the menu it belongs to, and whether it starts a group. One loop creates the actions and stores each one through its member pointer. A second loop fills the menus in table order and adds a separator before any row that starts a group. I prefer member pointers over looking actions up by object name, because the tool bar and the window keep typed fields and the compiler checks them. Simply renaming the fields inside the existing helper calls would still leave menu placement in a separate place.

Renaming the object names breaks automatic slot binding. So `MainWindow::connectActions` has to drop `connectSlotsByName` and connect each action explicitly to the object that does the work, such as the document controller or the edit commands. The header fields and menu pointers are renamed to match, and the tests that find actions by object name need the new names. Any other code that still refers to the old members, or defines `on_..._triggered` slots, probably needs a look as well.

The edge cases need checking against what the menus show today. Close is in no menu, so its row marks "no menu"; the menu loop skips it and the action is still added to the window so Ctrl+W works. The group flags have to reproduce the current separators exactly: before Write Protect and Quit in File, and before Cut, Select All, Tab New and DRC in Edit. Setup and Help have no separators. Recent Files is not an action row, so I build that submenu afterwards and insert it before Save, which puts it right after Open as it is now. Delete and F1 used `Qt::Key_Delete` and `Qt::Key_F1`; as strings they become "Del" and "F1", which should parse to the same keys. Delete still turns auto-repeat off. Undo, Redo, Cut, Copy, Paste and Delete still start out disabled.

The text strings stay inside `QT_TRANSLATE_NOOP` in the same context, so existing translations keep working, and `text()` still translates them at runtime. Menu indexing uses the enum value cast to an int into an array whose first entry is null for the "no menu" case. The enum order and that array have to stay in step.

A test should find each action under its new object name and confirm the initial enabled and disabled states. It would also help to check each menu's entries and separator positions, that Recent Files sits between Open and Save and starts disabled, and that Close is reachable from the window without appearing in any menu.